Each parameter table in these run-view tests (colours, curve lines, start marks, phase arrows, run order, live runs) carries its own copy of the same small printer that shows a case by its `name` in GoogleTest output. The copies are identical, and every new table needs another one. A forgotten copy makes a failing case show up as a byte dump instead of a readable name. I want one definition that covers every case struct with a `name`, so current and future tables print by name with no extra boilerplate and no change to what the tests check.

Today `ColourCase`, `LineCase`, `MarkCase`, `ArrowCase`, `OrderCase` and `LiveCase` each have their own `PrintTo` overload. Each one writes `c.name` to the stream, and GoogleTest finds it by argument-dependent lookup when it prints a parameter. The six bodies are the same. The only thing that differs is the type, so a single template over the case type fits. I will put it once, above the first table.

A bare template taking any `const Case &` would be too greedy. Every type in this namespace that reaches GoogleTest's printer would resolve to it and fail to compile if it has no `name`. So I constrain it with a requires-clause that only accepts types where `c.name` is valid. Types without a name keep GoogleTest's default printing. I also need to confirm that the constrained template beats GoogleTest's own generic `PrintTo` cleanly. The two have the same parameter types, so the more-constrained rule should pick mine, but a compile on our toolchain will show whether the call is ambiguous.

The template has to live in the same namespace as the structs, or ADL will not find it. It is declared before the structs, but lookup happens at instantiation, so that should be fine. `PaletteCase` comes right after the template and has an `index` field. If it also has a `name`, it will now print by name where it did not before. That is harmless, but I should check it. The six old overloads all go away, because keeping them next to the template would only add overloads for the same types.

Nothing the tests assert changes. The test is that everything builds, and that a failing parameterised case still reports its readable name rather than raw bytes.